The coefficient solver returns only its final values. It gives no way to see how it got there: which values came from which equation line, and which unknowns were eliminated along the way. That makes wrong or surprising answers hard to debug, and it rules out any explanation of a balance shown to users. We want a caller to be able to ask for an ordered account of a solve. Each step should tie back to the original equation row its working line came from. Callers who don't ask should see no change in behaviour or results.

Right now SolveCoefficients seeds two values from the first row where exactly two substances have a count. It then runs SolverPass repeatedly. Each pass substitutes known values and erases lines that have no variables left. It normalises and merges, solves single-variable lines through solveSingleVariable, and then eliminateVariable solves the first line for a pivot, substitutes it into the others and moves that line to the end. Both helpers return void, so which substance was found or eliminated is lost. Lines are also erased and rotated, so a line's position no longer says which equation row it started as.

I'll add an optional record pointer to SolveCoefficients and SolverPass, defaulting to nullptr so existing callers keep compiling. It holds a list of steps (Found or Eliminated, with substance and row) and a parallel lineRows vector that SolveCoefficients sets up. I'd rather track rows in a side vector than tag the line type, because lines pass through many helpers in both the structured and the text implementation. A side vector keeps them untouched. solveSingleVariable and eliminateVariable will return the index they resolved, or -1. substituteKnownValues will compact lineRows with the same "has a variable" test it uses to erase lines, so the rows stay aligned. eliminateVariable's rotation has to be mirrored in lineRows as well. The seed is recorded first, as two Found steps from its row. A zero-factor line turned into "0=0" returns -1 and records nothing.

The test should use a case that exercises elimination and rotation, such as Cu+H2SO4. It should pin down the exact step sequence, including rows after rotation. It should also check that a solve without a record gives identical results.